The study benchmark reports study overhead only against the bare model run, with a goal of at most 10 %. That figure mixes two costs: what the study itself adds, and what any run of a session costs anyway (input files, batch script, krlcmd, waiting, reading the outcome). So we can't tell whether a high overhead is the study's fault. The benchmark should also time the ordinary interactive run of the same sample session, and report how far the study's per-simulation time is above that. That shows what the study runner actually adds.

Today the benchmark lays out a sample home and copies the session files into runio. `ModelAlone` times the model by itself and keeps the best of several runs. `BM_StudyLocal` then runs krlstudy with one and two workers. At the end it prints simulations per second, the two-worker speed-up, and the per-simulation overhead relative to `ModelSeconds`. That overhead is the only number for judging the runner's cost, and it counts everything between the model and a finished row.

The missing piece is a middle baseline: the run the window performs for the same session. The study has to do much of that same work anyway. It writes inputs, builds the batch script, goes through krlcmd, waits for the model and reads the outcome. If I measure that path directly, the gap between it and the study's per-simulation time is the runner's own part. I'll call this `WindowRun`, store its result in `WindowRunSeconds`, and print it next to the existing overhead line.

I'll call `RunSession` in-process instead of trying to drive the window. A benchmark can't open a window, and the window runs sessions through `RunSession` anyway. I can't reuse `ModelAlone` either, because it deliberately leaves out the session plumbing I want to include. `RunSession` needs some setup first:
- `SetShellWindowless(true)`, so nothing tries to show UI.
- A scoped message handler that answers every message with Ok, so prompts don't block.
- The variable catalogue loaded from bin/KRL_VAR.csv.
- A `TKvSession` installed as `TheSession`, reset, and read from the file manager's `KRLWerkFullName()`. That name probably points at the runio copy that `SetUpHome` already makes.
- The data catalogue built from that session.

I'll take the best of ten runs, matching the best-of approach in `ModelAlone`. Afterwards I clear `TheSession` and free both catalogues. This pulls in headers for the handler slot, the shell, the run entry point and the file manager.

For the edge case: if any run does not return `TRunOutcome::Successful`, `WindowRun` returns 0. The new line is printed only when `WindowRunSeconds > 0`, so a failed baseline never produces a misleading percentage. The existing lines keep their conditions and contents. I'll only rewrap them and the long session-copying, `RunProgram` and table-building lines to a narrower width. `WindowRun` runs in `main` after `ModelAlone` and before the benchmarks start, so it uses the same freshly laid-out home.

A related cost sits on the study side. In `RunStudyRow` the run waiter sleeps 2000 µs per poll before checking the deadline. That means each row can finish up to a couple of milliseconds after the model actually exits. For a short model this is visible, and it is exactly the kind of study-only cost the new comparison exposes. Shortening the poll to 500 µs cuts that latency. The timeout check still happens on every poll, so timeouts still fire; only the granularity changes.

To verify this, I'll run the benchmark and check that the new line appears with a window-run time in the same range as the model-alone time or above it. The study's extra percentage should also be smaller than the overhead against the model alone, since it removes the shared plumbing. The 10 % goal line should still print. If `RunSession` is made to fail, the extra line should disappear and nothing else should change.